When the program closes or the user interrupts an acquisition while settings are still being written to the board, the driver keeps blocking. It waits out each request's response time-out in turn, so a silent or unplugged board can hold the program up for a long time. Aborting should end the blocking waits at once, as failures. Requests not yet sent should be dropped. Late answers to requests already sent should be absorbed quietly, never handed on to anyone.

Today csrdrv::waitPacket loops until the awaited answer arrives or m_responseTimedOut is set. Each pass reads the port, raises EVENT_COMM_IDLE and goes round again. Nothing outside can cut a wait short. abandonBlockReads already shows the pattern I need. It drops matching requests from m_txQueue, calls m_blockReads.forgetUnsent(), and moves matching entries of m_outstanding into m_abandoned, so their answers are taken in step and discarded. I will pull that last loop out into an abandonOutstanding helper that takes a predicate. Block reads pass isBlockRead, and a new abandonWaits passes one that matches everything. abandonWaits also clears the whole transmit queue, because nothing queued should go out once we give up. It does nothing when m_waitDepth is 0, since there is then no wait to end and ordinary traffic should stay untouched.

Waits can be nested, so the abandoned state has to be a flag (m_waitsAbandoned), and waitPacket checks it beside m_responseTimedOut in both places. Every level then unwinds with success false and raises EVENT_COMM_ERROR. The flag is cleared only when the outermost wait returns (m_waitDepth back to 0), or the outer loops would resume. On the caller side, kz7305::AbortAcquisition calls abandonWaits when its blocking depth is positive. A test should start a nested blocking wait against a silent port, abandon it, and check three things. Every level returns false without waiting for the time-out. A late answer is discarded rather than delivered. A fresh wait after that works normally.